When the compose command builds a program from a script, some row edits write bitmaps into the program folder. That write can fail, for example on a full disk, a read-only folder or a font that will not open. The command line should stop with a clear message saying why, instead of carrying on as though the row were fine. The program editor is also moving out of the animations area into its own editing area. The command line has to follow it so it keeps building, and its behaviour must not otherwise change.

The compose command drives a ProgramEditor through a RowComposer. RowComposer creates rows with createAnimationRow and createRow, treating a false return as "the limit is reached" and failing with a message about the animation limit or that the row could not be created. It also sets the entry effect, the text size entry, the style, the text and the five-by-seven lines, and it ignores the return of most of these setters. setText returns a TextEntry whose status is read directly to spot Refused or CutToField.

The editor is changing in two ways. It moves from the animations namespace into editing, with its header under core/editing. Its edits that render a row's bitmaps into the program folder now return a Result, so a failed write can be reported. For Result<bool>, the value says whether the edit was done, and the Result's own truth only says whether it errored. Code like "if (!editor_.createRow(kind_))" would now test the wrong thing: it would quietly miss the limit case and report the error case as a refusal. Every such call in RowComposer has to unwrap the Result explicitly.

I'll add a small static template helper, done, that takes a Result<T>. If it holds an error, the helper throws CommandFailed with the error's message, which is how the command already ends on failure. Otherwise it returns the moved-out value. Wrapping each call in done keeps the existing logic readable. "if (!done(editor_.createRow(kind_)))" still means "the editor refused", so the limit message stays. A folder failure ends the command with the real cause instead of being reported as a limit. setText becomes done(editor_.setText(text)), still yielding a TextEntry. The setters whose result was ignored, namely setEntryEffect, setTextSizeEntry, setStyle and setFiveBySevenLines, get wrapped too, so their errors are no longer dropped. That needs std::move on the value, hence including <utility>.

One alternative is to check each Result inline at every call site. That repeats the same three lines many times. Another is to mirror the GUI, which passes the Result to a helper that shows the error and carries on. A script run has no user to continue with, so stopping is right. I'll keep done inside RowComposer rather than in a shared CLI helper, because only this class makes the editor's row edits.

The rest is renaming. The include moves to core/editing/ProgramEditor.h. RowComposer's constructor parameter and member become editing::ProgramEditor&, and runCompose constructs editing::ProgramEditor. PropertyPanel, TextEntry, TextEntryStatus, kTextFieldLength and filterFiveBySevenLine are all qualified with editing::. The editor's constructor still takes an animations::AnimationWorkspace, and AppContext is passed as before, so that call should not need any other change. I'll grep the rest of the CLI for animations::ProgramEditor or the other moved names. startProgram now returns Result<void>, so if any CLI code calls it, that call needs the same treatment.

For tests, the editor tests already read value() on the results. On the CLI side, a test should pin that a compose run against a program folder where bitmap writes fail exits with the failure's message. A run that hits the animation or row limit should still report the limit text. A normal script should still produce the same program and the same cut-to-field notes as before.